A legacy .xls file whose compound-file directory has an entry declaring a name longer than the 64-byte name field makes libfreexl read past that entry while converting the name. Today nothing stops such a file from reaching the library. The reader should refuse it up front with a clear ErroPlanilha that names the file and says which directory entry declares what length. A regression test should pin this down. Two overlong lines in the existing xlsx tests should also be wrapped while the file is being edited.

The test file already covers .xls reading through a sample at JOV_XLS_AMOSTRA: texts, numbers, dates and far-apart cells. The xlsx side has tests for forged and memory-limited workbooks, but none for a malformed .xls. In the reader, LeXls now runs a check before the limited child process starts. It reads the 512-byte header, takes the sector size from offset 0x1E (12 means 4096, otherwise 512) and the first directory sector from 0x30. It then scans that sector's 128-byte entries. If any name length at offset 0x40 is over 64, it throws with the file path, the entry index and the declared length. I want a test that builds exactly that file and checks the message.

I don't want to ship a separate crafted binary. The simplest way is to mutate the existing sample in memory. I load it, work out the directory position the same way the reader does, and overwrite one entry's name-length field with 0xFF 0xFF, which is 65535. I pick the second entry, at offset 128 within the directory sector, rather than the first. Entry 0 is the root, and an index of 1 shows the message reports the real position, not a constant. The offset comes to (inicio + 1) * setor + 128 + 0x40. Sector numbering starts after the header sector, which is why the +1 is there.

There are some edge cases. I copy the 32-bit start sector with memcpy, which assumes a little-endian host; that is probably true of every platform this builds on. For the sector size I compare only the low byte at 0x1E, and that is enough because the field holds 9 or 12. I add ASSERTs that the sample is larger than 1024 bytes and that the target offset plus one lies inside the buffer. That way a changed sample fails cleanly instead of writing out of range. The forged bytes go to a PastaTemporaria file, so the message can be checked to contain that exact path.

The test needs to pin down three things. LePlanilha must throw ErroPlanilha rather than return, so reaching the line after the call is an ADD_FAILURE. The text must contain the file path. It must also contain "entrada 1 do diretório declara um nome de 65535". I leave the rest of the sentence, the "bytes" and the maximum, out of the match, so rewording the tail doesn't break the test. Since the check runs before the child process, the refusal doesn't depend on how libfreexl would behave on the bad name.

The new test needs cstdint, cstring and iterator for uint32_t, memcpy and istreambuf_iterator. While I'm in the file, I wrap the two long ternaries that build esperado in the xlsx forged and memory-limited tests. They now match the formatter's line width, and their behaviour stays the same.